The command that edits the results host (command 171) ignores the settings store the main frame was built with. Instead it opens a fresh store at the default location, so the edit can land somewhere other than the store the application actually uses. The view also has no access to that store. Both the main frame and the view should read and write the one settings store handed to the frame.

Today CMainFrame's constructor receives a CSettingsStore& but does not keep it: only m_doc is stored. As a result, the handler for command 171 builds its own store each time from CSettingsStore::defaultPath() before calling editResultsHost. Whenever the caller passes a store that is not at the default path, such as a test or a portable setup, the host edit goes to a different store from the one the rest of the application uses. The view gets no store at all, although the judgement and download code around it probably needs settings such as the results host.

I'll keep a pointer, m_settings, initialised from the constructor argument, and have the 171 handler pass *m_settings to editResultsHost. Right after the view is created I'll hand it the same store through setSettings. I'm storing a pointer rather than a reference so the member is easy to add to the header. This assumes the store outlives the frame, which holds if the caller owns it for the application's lifetime. That still needs a check at the construction site.

The header needs the new member. The view needs setSettings and must handle a null store before it is set. A test should build the frame with a store at a non-default path, trigger 171, and check that the host value is written to that store.